The exclude-filter module's public header exports a path-normalising helper that nothing outside the module needs. The selector module likewise exposes a one-path-at-a-time variant alongside the list version. These extra entry points widen the interface that callers and tests depend on. The public surface should shrink to what callers use, while normalisation, including invalid UTF-8 replacement, still stays tested through the exclude filter itself.

Right now path_to_slash is declared in the exclude-filter header and defined as a thin wrapper over join_slash(path_components(path), 0). Its only direct user I know of is its own table test, which checks doubled slashes, "./" components, trailing slashes, a leading "//" and the replacement of byte \xff with U+FFFD. I want to drop the export, which means removing the declaration and the definition and keeping join_slash in the anonymous namespace. If the table test is deleted outright, that normalisation loses its coverage, so I'm moving the interesting rows into the ExcludeFilter table. The rows to add are "app//x.py/" against base "/srv" matching pattern "app/x.py", "//srv/app/./x.py" with an unrelated base matching "/srv/app/x.py" as written, and "a/\xff.py" matching the replacement-character form. That way the behaviour is pinned through the public ExcludeFilter.

The same narrowing applies to cli_path_selectors_next. Its doc comment moves onto cli_path_selectors, and its test now calls the list form with a single path, comparing against a one-element vector. The error kind and "Invalid path: " message stay asserted. Any other caller of either removed function still needs checking before they go.